Merging team-register postal codes into the saved postal code list is fragile. A partial record at the end of the saved-codes file is lost or overwritten when new codes are added. A code whose first character is a space is skipped even if the rest holds a code. Startup counting can recreate the file when a path exists but its size cannot be read. A failed merge only returns false, so the caller cannot say which file failed. The merge should keep existing bytes intact and report failures by file, like the other save paths.

Right now countSavedCodes asks for the file size. If the size is negative, it sets the count to zero and creates the file empty. That means any path whose size cannot be read gets recreated, even if something is there. mergeTeamRegisterCodes reads the whole file, fails with a bare false, and also checks fileio::exists after a successful read, which adds nothing. For each team it skips the postal code if code[0] is a space. It builds new entries through m.savedCodeCodec, the codec stored in the model. At the end it writes the sorted records back with writeAt at offset 0. When the list grows, that write runs over any trailing partial record. When the list does not grow, the stale tail simply stays after the rewritten prefix. Either way the tail's fate depends on the record count, not on intent.

For counting, I'll use the shared countOrCreate helper that the suspended register already uses. It only creates the file when the path is neither a regular file nor present, and it caps the count (I pass 1 << 20). The merge will return SaveResult: a failed read gives SaveResult::failed(files::kSavedPostalCodes), the unchanged case gives saved(), and the write is wrapped in SaveResult::check. That way the caller can name the file, matching saveUserName and saveGroups. The blank test becomes isBlankField(code), which probably looks at the whole field rather than one byte. Entries are built in a local RecordCodec on the SavedPostalCode layout, so the merge no longer leaves scratch state in the model. Any other readers of m.savedCodeCodec still need a look.

I could keep writeAt and pad the tail, but rewriting the whole file with fileio::replaceFile is simpler. I'll build the sorted whole records, append saved->substr(before * kSavedCodeRecordLength) so the partial tail comes after them, and replace the file in one step. The early return when nothing was added and the order is already sorted stays, so an unchanged file is not touched. The sort is still a stable sort on the first 8 bytes. Callers of mergeTeamRegisterCodes must switch from bool to SaveResult.

Tests should cover these cases. A file with a trailing partial record keeps those bytes at the end after codes are merged in. A code with a leading space but other content is merged, while an all-blank field is not. An unreadable file gives a failure naming the saved-codes file. An existing path whose size cannot be read is not recreated. A sorted file with no new codes is left unwritten. The count matches the number of whole records.